The application-wide setup in runViewer sits inline among the viewer's startup steps. That setup covers the application name, the desktop entry name, the Qt translations and the Tahoma font substitution. It is hard to see as one unit and cannot be reused. Gather it into one well-defined place so that runViewer reads clearly. Behaviour must stay exactly the same, including the order of the steps.

Right after constructing AuditraApplication, runViewer does four application-level things. It sets the application name to "Auditra" and sets the desktop file name to "auditra" so the desktop shows the package icon. It installs the Qt translations for the app. It also substitutes "DejaVu Sans Condensed" for Tahoma so dates fit beside the calendar button in the 82-pixel date fields. These steps are global configuration and have nothing to do with the message service or the program run that follow. Mixing them in makes runViewer longer and hides that they form one unit.

I'll move them, with their comments, into a file-local helper in an anonymous namespace inside auditra. The helper takes the AuditraApplication by reference, because installQtTranslations needs the instance. An anonymous namespace keeps it internal instead of adding to any header. The call stays at the same spot, after the app exists and before MessageBoxService is set up, so order-sensitive things probably behave as before. That includes translations being in place before any message box appears. The helper is probably a candidate for reuse by other entry points later, but that needs a look. Nothing else has to change. A test only needs to confirm the viewer still starts with the same application name, desktop file name and font substitution.